The hydraulic panel gauges (the hydraulic pressure panel and the pumps panel) keep their gauge names and their clickable-area labels only inside their own translation units. The names are string literals inside the header definition, and the area labels are built straight into the mouse table. Other parts of the module cannot see which elements and click areas each gauge exposes, or refer to its name, without copying strings. Each gauge should publish its name, element labels and area labels from a per-system header, the same way the other gauge files are moving, so that one source of truth drives both.

Today each gauge in this file builds its mouse table inline: `mouse_table(0, { area(...), ... })` takes a braced list of `area` entries, each with a label such as "BLUE-GREEN ON" or "PUMP 4 OFF", a rectangle, a cursor and a handler. The gauge header is then made with a literal name, "toskelin hydrau_press_rulo" with 332 or "toskelin hydrau_pumps_rulo" with 287. The file includes "module/catalog.h", which I take to be where these names were listed centrally. Once built into the table, the area labels cannot be reached by anything outside it.

What I want is for every gauge to expose a small descriptor: its name, its element labels and its area labels. That lets a catalog, or anything that lists or checks gauges, read them without duplicating strings. The other gauge files (lo_spd_ail, eng_start, rudder_travel, engomn_vib, apu) are getting the same treatment. Each one now includes a per-system header, "systems/hydraulics/hydraulic_panel.h" for this file. That header probably declares `kName` and `kElements` for both namespaces, along with the `GaugeLabels` type. I still need to confirm that it really declares them for both `hydrau_press` and `hydrau_pumps`, and that it replaces what the file was getting from catalog.h.

The approach is to lift the area list out into a named `constexpr AreaSpec kAreas[]` array. `mouse_table(0, kAreas)` then builds from that array, and `labels = {kElements, kAreas}` references the same storage. I could keep the inline braced list and duplicate the label strings in a separate array, but the two copies would drift. A single array feeding both is the point. This does assume `mouse_table` accepts an array reference as well as the initializer list, so that overload has to exist, and it has to stay usable in a `constinit` context. `labels` is `constinit const` so that it is initialised at compile time like the header. The numeric second argument to `gauge_header` (332, 287) stays where it is; only the name moves to `kName`.

Some edge cases need care. `kAreas` sits in the anonymous namespace alongside `mouse` and `callback`, while `labels` is defined after the anonymous namespace closes, in the gauge namespace. That works because unnamed-namespace members are visible in the enclosing namespace. I have to keep the order of the areas exactly as it was, because the mouse table, and possibly `kFirstPumpSwitch`/`kFirstPumpLamp`-style indices, may depend on position. `kName` must equal the old literal strings, otherwise panel configs that look gauges up by name will break. For gauges with no mouse areas, as one engomn_vib gauge shows, `labels` takes `{}` for the areas, so `GaugeLabels` must accept an empty span. That does not apply to either gauge here.

What a test should pin down: each gauge's `header` name still matches the previous literal; `labels.areas` has the same count and order as the mouse rectangles, with the expected strings ("BLUE-GREEN ON" first, "PUMP 4 OFF" last for pumps); and `labels.elements` matches whatever element chain the gauge draws. A compile-time check that the area count equals the mouse table's rectangle count would catch drift cheaply.